The file dialog has two visible problems. In the file list, capital umlauts lose their dots. "BÜCHER.INF" reads like "BUCHER.INF" because each row is only as tall as the font, and the dots reach above its ascent.

The second problem involves the tips file. If you highlight a real file and then click the tips file, the dialog says "Keine gültige Datei.", but the earlier file's path, date and size stay on screen. They then look as if they belong to the refused file.

Both are wanted: names should show completely, and a refused file should show no leftover details. These Qt tests should pin both down.

Today the list fills with plain addItem calls, so every row gets the default height for the font. With many fonts, the dots on capitals like Ü sit above the ascent and get clipped. The window code is getting a row-height hint that is sized from the bounding box of capital umlauts. My part is a widget-level test proving the row really shows the dots.

Comparing pixel colours against a stored image would be fragile across fonts and platforms. Instead, I measure the ink the dots add. I render "BUCHER.INF" and "BÜCHER.INF" in the real list, grab the row's viewport pixels, and count pixels with gray below 128. I draw the same two strings with QPainter on a white canvas three rows tall, using the list's font, with the baseline well inside so nothing clips. The free-drawn difference must be positive, otherwise the test proves nothing. The in-row difference must be at least the free one. The message prints both numbers. Selection highlighting could distort the counts, but setEntries resets the current row to -1, so the row is probably unselected. Antialiasing differs slightly between the list and the painter, which is why the test compares differences rather than absolute counts. I still need to confirm that grab on the viewport gives the row as painted.

For the tips file, the logic layer already blanks Hinweise through a shared refusal helper, used both for clicking the excluded file and for typing its name in save mode. The core tests cover that at the view-model level. Here I check that the real Qt labels follow. The test clicks "Projekt.inf" and records BezHinweise, which must mention the name. It then clicks "Tips.Inf" and expects BezHinweise to be empty and BezInfo to read "Keine gültige Datei.".

I rely on the list order matching the order of the put calls, item 0 then item 1. That probably holds because the names sort the same way, but it is worth checking. The ink helper sits next to whenShown, and the test needs QPainter included. Nothing else in this file needs to change.